This file keeps its own private hash table for giving numbers to texts: tabulation keys, and UMIs that cannot be packed into one word. The project already has shared containers for this kind of work, so the copy is one more hash function and probing loop to maintain. I want the file to use the shared container for numbering texts in the order they first appear, with no change in behaviour. Keys and UMIs must get the same numbers, and the report must come out the same. Other hand-written tables in the project should say why they don't use the shared table.

Right now the file defines a class, text_table, inside its anonymous namespace. It stores every distinct text back to back in one string arena, with a vector of start offsets. Lookups go through an open-addressing table with linear probing. Each slot holds the high half of a 64-bit word-wise hash as a tag, plus the text's number. The table doubles from a minimum of 1024 slots whenever it would become more than half full. intern() returns the existing number or the next free one, and text() returns a view into the arena. Two places use it: umi_codes, for UMIs that pack() rejects, and key_of, which turns a key sequence into its index in keys_.

The trouble is that this is a general tool living in one file. The project has a containers directory, and ordered_texts there does the same job: insert a text, get back its number in order of first arrival, and read the text back by number. Keeping a second copy means two hash functions and two growth rules to maintain. It also blurs which custom tables are custom for a real reason.

So I will delete text_table and hold ordered_texts in both places. Calls to intern() become insert(text, added). Nothing here needs the added flag, because key_of already detects a new key by checking whether k equals keys_.size(). Reading a text back becomes texts_[id]. key_text no longer wraps the result in a std::string, since the indexing result is returned directly as one. That probably means it yields a string or a const reference to one, which I should confirm in the header. For UMIs, append copies the text into out straight away. So the old rule that a view is "valid until the next new text" no longer matters, whatever the new container returns.

I am not moving to containers/open_table. It holds one fixed-size value per key, and these keys are texts of any length. Each of the other hand-written tables has its own reason to stay as it is, and I will record it beside each one. flat_index is a multimap. The sequence counter stores variable-length keys packed in an arena. The bucket table lives on 2 MB pages. packed_collapser is rebuilt for every barcode and sits behind a bit filter. pair_table marks free slots by a zero count and also uses 2 MB pages. Those are comment-only edits that tell the next reader why those tables were not merged.

Correctness depends on the numbering. umi_codes ORs the number into text_flag and later casts the code down to uint32_t, so numbers must start at zero, stay dense, and fit in 32 bits. key_of needs each new key to get exactly the next index, or keys_ will drift out of step. The new container has to keep first-arrival order, including for an empty text and for texts that are equal but arrive at different times. mix.h stays included, and I still need to check whether anything else in the file uses hash_mix64.

A test should feed keys and unpackable UMIs in a fixed order. UMIs longer than 29 letters or containing N are the cases pack() rejects. The test should check that repeats get their earlier numbers and that new texts get consecutive ones. It should also check that a UMI's code decodes back to its exact letters, and that the tabulated report matches the output from before the switch.